Each object in the map preview's geometry store costs 28 bytes, and a very large map holds a great many objects, so this adds up. Shrink the per-object record without losing anything the drawing needs: each object's type, its lowest level, its box and its place in the map text. Objects deep in a huge map should be kept rather than quietly left out. If a map has more object types than the smaller record can index, reading it should fail with a clear message instead of drawing the wrong thing.

Today the drawing code reads the object's type straight from a plain field, `object.type`. It uses it to fill boxes, draw polygons and polylines, index `iconSizes` when placing point icons, record icons and draw dots. I am repacking `MapGeometry::Object` so that the type and the lowest level share one 32-bit `typeAndLevel` word. The high bits of the text offset move out of the record into a per-part list of runs, and the record drops to 24 bytes. With that, the plain fields `type` and `lowestLevel` go away, and every reader has to call the `type()` and `lowestLevel()` accessors instead.

In this drawing file the fix is mechanical. Each use of `object.type` becomes `object.type()`. That covers the box fill, the polygon and polyline calls in `DrawShapes`, and the `iconSizes` lookup, icon push and dot in `DrawPoints`. The values passed on are unchanged. `type()` masks the type bits out of the packed word, so the result stays a valid index as long as the reader refuses maps with more types than fit. The reader now throws in that case, which keeps the `iconSizes[object.type()]` lookup within the type table. I prefer accessors over bit-fields so the packing stays in one place. The selection's `Draws` check and the geometry tests need the same switch to the accessors. The tests also compare offsets through `MapGeometry::Start(i)`, because an object no longer knows its full offset by itself.

A test should pin down that type and lowest level come back exactly after packing, including the highest allowed level. It should check that a map read in parts gives the same `Start(i)` as a whole read, and that a map with too many types is refused with an error. Drawing output should be unchanged.